The public plugin header exposes `core_plugins()`, which returns the runtime's built-in plugins. Applications should only register optional plugins. Registering the built-in ones is the runtime's own business, so this internal detail should not be in the application-facing header.

Right now the public plugins header declares the optional plugin factories, such as notification, shell, os and global_shortcut. It also declares `core_plugins()`, which returns a vector of the built-in plugins in a fixed order: app, event, window, webview, path, image, menu, tray, resources. The runtime's app code includes this public header only to get that function. So an internal registration list leaks into the API that applications see, and an application could build or register the core set itself.

I'll move the `core_plugins()` declaration into a header private to the GTK backend, core_plugins.hpp, and have the app source include that instead. The public header then no longer needs `<vector>`, and its comment should point to where the core plugins now live. The definition and its fixed order need a check to confirm they still match the new declaration. Other includers of the public header that call `core_plugins()` probably need updating too. A build check should confirm the app still registers all core plugins in the same order.